Several sample bank creators in one process all record at once and all write the same dump, so their takes clobber each other. Each one also claims its full store (512 MiB with 1024 rows) up front in Prepare, so a patch that names a few creators can exhaust memory even if none of them records. Only one creator should record at a time, with the others passing their audio through and starting once it is gone. A creator that records nothing should cost almost no memory.

Today every creator gets its store from Prepare as a value-initialised array from new (std::nothrow), so the whole store is zero-filled and resident at once. StartTake checks only the note range and whether the store exists, so every live creator starts takes and every destructor writes the same dump. I will have one process-wide atomic pointer to the creator that records. StartTake claims it with a compare-exchange from null, or succeeds if it already holds it, so the audio thread never takes a lock. The destructor clears the pointer only if it still points at this creator, and it does so after WriteDump, so a waiting creator cannot start before the dump is out. For the memory I will use calloc instead of new, since the system hands back zeroed pages that take real memory only when written. That needs a deleter that calls free in the unique_ptr.

Zero pages alone are not enough, because the dump would read every row and so make every page resident. I will record, per note and part, how many rows a take actually wrote in AnalyseHalf, and have WriteDump emit zeros past that without touching the store. The test should run two creators and check that the second passes its audio on and records nothing while the first lives. It should then check that the dump holds the written rows and only zeros after them, and that the second records once the first is destroyed.